The nearest-row test for the range picker is hard to read and hard to debug. Each case picks its row set by a spelled-out name that the loop compares as a string, and nothing records why a case expects the row it does. When a case fails, the message shows only that name and the value, so whoever reads it has to work out the rule by hand. Every case should state the behaviour it pins down (tie, exact hit, below or above every row, open end) and point at its rows directly. The cases and expected rows stay the same.

Today the cases in PicksTheNearestRealRowAndTheOpenEndOnlyForItsOwnValue carry a const char* naming the row set. The loop wraps that name in a QByteArray, compares it with "plain" and falls back to withOpenEnd for anything else. A misspelled name would quietly test the wrong rows. The rules behind the cases live in a single trailing comment about ties. I am also dropping the exact-match shortcut in findNearestIndexInPickerData, so the exact cases now go through the ordinary nearness path and should say so.

I give each case a pointer to its row vector and a short "why" string. That makes the table readable, and a failure prints the value together with the rule it broke. Pointers need the vectors to exist before the table, which they already do, yet withOpenEnd and plain move above the Case struct, and I note what ageRows() holds: the open end, 18, 19 and 20. Another option is separate tests per row set, but the loop already handles both sets fine. The real gap is the missing reasons.

The expected indices stay exactly as they are. The table still covers:
- a tie going to the upper row, 18.5 and 15;
- values far below the open end's neighbour landing on the first real row, 5 and -1e30;
- MinMaxUnbounded itself mapping to row 0;
- values above every row giving the last index;
- the plain set's first row competing normally.

The exact cases (19, 10, 20, 30) matter most now. Without the shortcut, a hit at the lower_bound index should still win, because its distance is zero, probably through the distance comparison that follows the open-end check. These cases also guard the index == 0 branch, which now returns 0 directly. The death test on empty data with "No row to match" stays unchanged.